The closing tests fill boxes with text that is not a valid script or valid JSON, such as a bare "line one". If exporting can raise a question about errors in that content, the tests get questions they never planned for. The fixtures should use well-formed content, so each test only exercises the close questions it is meant to check.

The button-driven closing test appends "line one" to the box, then answers the fake's questions with two "取消" entries and checks that close() returns !asks. The pending-export test uses the script line mods.x.add(<a>); for every kind of pending export, including "fusion", which probably expects JSON. If export checks its content and asks about errors, which I still need to confirm in the export code, an unsound line adds a question. That would use up the scripted questionAnswers and the close outcome would no longer match. I would rather fix the inputs than add answers for that question, because extra answers would tie these tests to a check they are not about.

For the button test I will append print("one"); with CRLF. For "fusion" I will use an empty JSON array written as "[", CRLF, "]", CRLF. The buffer, written and mekanism cases keep mods.x.add(<a>);. The tests should still check only whether close asks and whether it succeeds, with no error question in between.